The logging facility can only write unconditional lines. Developers want printf-style trace lines that are off by default and can be switched on for the whole process or for a scoped stretch, such as a test. When the traces are off, they should cost next to nothing.

Today the log module has only log(std::string_view), which takes a serialized lock and writes to stderr or to the current sink. There is no way to emit debug traces that stay silent unless someone asks for them. Callers who format their own strings would pay for that formatting even when nobody wants the output. So I keep a process-wide std::atomic<bool> and expose it for an inline relaxed load in the header. Then logDebug checks the switch before any formatting happens, and only the out-of-line logDebugFormatted does the vsnprintf work. setDebugLogging uses exchange, so it returns the previous state, and a scope guard can restore it.

Formatting uses two passes: vsnprintf with a null buffer to measure on a va_copy, then a sized vector. A negative size means an encoding error, and then I just return without logging. The finished text goes through log(), so it reaches a capture sink the same way. A test should check that nothing is logged when debug is off, that a formatted line arrives when it is on, and that the scope restores the prior state.